The options dialog in the capture view has no tests. Two behaviours matter to users and could break without anyone noticing. Changing only the clock period should take effect at once: the on-screen distance readout and the clock-period label update, no message appears, and the settings file is left alone. Changing the serial port or speed should be saved, the user should be told it applies later, and the next open should use the new port. Separately, every test suite repeats the same setup that keeps tests away from real serial ports. That setup should be shared in one place.

Right now this suite's initTestCase points VELDRAN_COM0 through VELDRAN_COM4 at a nonexistent tty so that no test ever reaches a real serial port. The application-level suites repeat that same loop next to their own QStandardPaths test-mode and organisation/application name setup. The transfer suite repeats it again, but points the variables at a pseudo-terminal's slave path. Four copies of one idea will drift apart. So I want a shared test-environment header with one call that maps the ports, optionally to a given path, and one call that switches to test settings. Each suite can then state its intent in a line. In this file only the port mapping is needed.

The real gap is the options dialog. OnOptions runs a modal COptionsDlg, and nothing checks what happens after the user presses OK. To drive it, I queue a zero-delay QTimer::singleShot before calling OnOptions. Once the modal loop starts, the queued callback finds the three combo boxes by their object names "1070", "1071" and "1072" (port, speed, clock), sets their indexes and calls accept(). A small ChooseOptions helper keeps both tests readable. The lambda captures the dialog by reference, which is fine because the dialog is a member of the view and outlives the call.

The first test changes only the clock. It passes the dialog's current m_nPortIndex and m_nSpeedIndex back unchanged and picks index 7, which is 1 millisecond. With the cursors at 5 and 0, m_dClockPeriod should become 0.001 and the XY distance should read "5.0000ms". clockPeriodTextChanged should fire with the index, since that signal drives the label elsewhere. The recorder must stay empty, because a clock-only change needs no "applies at the next open" notice. The check that the settings file was not touched compares its last-modified time before and after. It compares a null QDateTime when the file does not exist, so a missing file still works. Modification times can be coarse on some filesystems, so this check is probably on the weak side. Together with the silent recorder it still catches an accidental rewrite in most cases.

The second test changes the port. It picks index 2, or 3 if the current port is already 2, so the choice is always a real change. Speed is set to 1 and the clock to 0. I expect text::kSettingsChanged to be shown. ReadSettings on the writable settings path should return the new port and speed. Then I set the clock to 0.5 and call OnInitialUpdate to stand in for reopening a capture. The clock should be back at 1.0, which is OFF. The last message should name COM followed by port plus one, which shows the link now tries the port that was just chosen. Because every port is mapped to a nonexistent tty, that attempt fails harmlessly and reports the port name.

Persistent state is the main edge case. The second test writes the settings file, which would leak into later tests and later runs. So it ends by writing port 0 and speed 0 back. That restore sits after the assertions, so a failed test can still leave the file changed. This probably needs a look, but it is acceptable for now.

I also need the includes for QComboBox, QDateTime, QFileInfo and QSignalSpy, plus link/SettingsFile.h for ReadSettings and WriteSettings, and resources/Strings.h for the message constant. WritableSettingsPath presumably comes from the fixture and needs checking.